The full-repaint benchmark for the test screen draws only into an offscreen surface. It times the 800x600 repaint with and without a warning against a 1 ms median goal. It never measures what the operator actually waits for: the frame drawn in the program's real window and handed to the display, present included. We want a third case that does the same repaint in a real window when a display is available, for example under xvfb-run, and is skipped otherwise. It should report the median and mean against its own goal, which allows for the present, and show how much of the time the present itself takes.

Right now `FullRepaint(state, warning)` starts the rig with `ui::BackendKind::Offscreen` and records one wall time per iteration in `times`. It fills one of two `Figure` slots, indexed by `warning`. `main` prints each slot's median and mean against `kGoalMs` (1.0 ms), and only when that figure was set. So every number here stops at drawing into memory. The cost of getting a frame onto the screen through the program's surface is never counted, and that cost is part of what the operator feels after a new result.

I'll add a `window` parameter that defaults to false, so the two existing benchmarks are unchanged. When it is set, the rig starts with `ui::BackendKind::Auto` rather than Offscreen, which should pick the real windowed backend when a display is present. I'm reusing the same function instead of writing a separate window benchmark. That keeps the screen setup, the timed repaint and the median/mean computation identical across all three cases, so the numbers can be compared directly. Another benchmark in the project already checks `DISPLAY` to choose between Auto and Offscreen. Here I don't want to fall back to Offscreen, because that would silently print an offscreen figure labelled as a window figure. So if `DISPLAY` is unset I call `SkipWithError` with a hint to use xvfb-run and return before starting the rig. Nothing is created, so there is nothing to tear down.

I also want the present reported separately, so a miss can be traced to drawing or to presenting. After each timed iteration I push `ui::LastPresentNs()` converted to milliseconds into a `presents` vector. In the window case I sort it and keep its median in `gPresentMedianMs`. I should check that `LastPresentNs` really reports the duration of the most recent present, and that the present happens inside the timed span rather than after it. If it only happens later, the window figure would not include the present at all. In the offscreen cases the present values are collected but never used, which is harmless.

The results storage grows to three slots: index 2 for the window case, then 1 for warning, then 0. The window case always passes `warning` as false, so there's no combination to cover. Its goal is `kWindowGoalMs` at 2.0 ms: the 1 ms offscreen goal plus roughly 1 ms for presenting a full 800x600 frame. The header comment needs to explain this case, its goal and why it is skipped without a display. `<cstdlib>` is needed for `getenv`.

In `main`, the window line is printed only when `gFigures[2].medianMs >= 0`. That mirrors the existing guard, so a skipped run prints nothing instead of -1 figures. The line shows the median, the mean, the present's share, and both goals side by side, with "reached" judged against the 2 ms goal. The present median only matters when `times` is non-empty. `presents` grows in the same loop, so the two vectors have the same length and indexing the middle element is safe whenever `times` is.

To verify: run without `DISPLAY` and confirm the window benchmark is skipped with the message while the two offscreen lines still print. Run under xvfb-run and confirm the third line appears with a present figure at or above zero and no larger than the median repaint, since the present should be part of the repaint time. Also confirm the offscreen figures are unchanged from before.